Upper-casing of DOS file names is copied as a small private helper into several places (file query, icon clipboard, option variables, viewer, directory listing), and the file query has its own directory-splitting rule. One shared rule for both is wanted, so that every caller treats DOS names the same way.

Today `file_query_lookup` builds the found file's path from a local `directory_part`. That helper cuts the pattern after the last `\`, `/` or `:`. It also upper-cases the name with a local `upper` that calls `std::toupper` byte by byte. The same loop appears, nearly verbatim, in the icons clipboard, the options expander, the viewer and the directory-listing sort. Each copy is a place where the behaviour could drift. So I am adding one `dos_upper` beside `has_wildcards` in the platform names module. Its contract, written in the header, is that ASCII letters go upper case and other bytes pass through. Every copy of the loop then calls it, and the `<cctype>` includes go away.

For `directory_part`, I want the directory to be whatever precedes the base name. That way, splitting a path and naming its last part cannot disagree. I need to confirm that `base_name` resolves here and splits on the same `\`, `/` and `:` set. Otherwise drive-only patterns like `A:*.ICN` would lose their `A:`. A test should cover each separator, a pattern with no separator (empty directory), and a name with non-ASCII bytes coming back unchanged.